On short screens or small windows, the left side of the main window (documents, seal, options, output) cannot fit all its controls. Some choices get squashed or cut off, and the user cannot reach them. The left side should scroll vertically when there is not enough height, and it should keep its natural width so nothing is clipped sideways.

Right now `buildUi` creates `left` as a plain QWidget directly inside the `split` splitter and puts the group boxes into its `leftLayout`. The panel's height is therefore tied to the window height. When the screen is shorter than the stacked group boxes, the layout squeezes them or cuts them off, and nothing lets the user reach the lower ones. I will put a QScrollArea in the splitter in place of `left`. It uses `setWidgetResizable(true)`, so `left` still fills the width. The horizontal scroll bar stays off, and the frame is removed so the look does not change.

I call `setWidget(left)` only after the whole left layout is filled, next to where the right side is finished. That way `left->sizeHint()` reflects every control. There is an edge case: without a minimum width the splitter could squeeze the scroll area, and once the vertical bar appears it would cover content. So I set the minimum width to the sizeHint width plus `verticalScrollBar()->sizeHint().width()`. The splitter stretch factors stay 0 and 1. A manual check should confirm that a short window scrolls the left panel vertically, that no horizontal bar appears, and that widgets are not clipped.